The macOS peripheral backend mixes naming styles. Its operations and delegate callbacks follow the platform's selector names (connect, writeRequest, delegateDidDisconnect), which is fine. But some private helpers and fields are camelCase, such as the event-queue check, the link check and the stored central manager. Other helpers and fields right next to them, such as refuse_on_event_queue, tree_complete_ and wait_for, are snake_case. The adapter backend has the same mix.

I want one written rule that both classes follow: operations keep the selector names, and helpers and fields are snake_case. The split makes the code harder to read and review, and it invites new names in whichever style is nearest. Behaviour must not change.

Right now the peripheral backend has three outliers. `isOnEventQueue` asks the central manager for its queue and checks whether it is current. `linkUp` compares the peripheral's state with `CBPeripheralState::Connected`. `centralManager_` holds the manager passed in at construction. All three are internal. Around them sit snake_case helpers such as `refuse_on_event_queue`, `wait_for`, `fail_all_locked`, `record_locked` and `withdraw`, and snake_case fields such as `tree_complete_` and `discoveries_`. The camelCase ones are probably left over from an earlier style. Nothing in the class says which style a new name should use.

I'll go with the rule the class mostly follows already. The public operations (`connect`, `disconnect`, `read`, `writeRequest`, `writeCommand`, `notify`, `unsubscribe`) and the delegate callbacks (`delegateDidConnect`, `delegateDidDisconnect`) keep their selector-style names. They match the platform objects the code wraps, and callers may rely on them. Everything else becomes snake_case: `is_on_event_queue`, `link_up` and `central_manager_`. I considered the other direction, making all helpers camelCase, but that would rename many more identifiers and move the class further from the other backends. I'll write the rule into the class comment so the next person doesn't have to work it out.

The renames touch many call sites, mostly the `!linkUp()` guard in the wait predicates. That guard appears in connect's discovery lambda, the characteristic read, writeRequest, the writeCommand loop, notify, and both descriptor read and descriptor write. `delegateDidDisconnect` also uses `linkUp()` under the lock, to decide whether a late event belongs to an earlier link. `unsubscribe` and `refuse_on_event_queue` use the event-queue check. `connect` and `disconnect` call `connectPeripheral` and `cancelPeripheralConnection` through the manager field, and so does the constructor's initializer list. The header declarations need the same renames. I'll realign the trailing comments on the two const members so they still line up after the longer field name.

The adapter backend follows the same rule:
- `advertisingDataFromAdvertisement` becomes `advertising_data_from_advertisement`.
- `registerPeripheral` and `registeredPeripheral` become `register_peripheral` and `registered_peripheral`.
- `centralManager_` and `centralManagerQueue_` become `central_manager_` and `central_manager_queue_`.
- Public operations like `scanStart`, `scanStop`, `isBluetoothEnabled` and `underlying` stay as they are.

`register_peripheral` and `advertising_data_from_advertisement` are reached from outside their own files. Their callers, probably in the adapter or peripheral glue and any tests, still need a look so that every call site gets the new name. A missed one fails to compile, so nothing can slip through silently. I'll also add the same naming note to the adapter class comment. After reformatting, the `scanForPeripherals` call wraps onto two lines; that is only layout.

There are a few edge cases to respect. The field declaration order in the adapter must stay the same, manager after its queue, because the comment relies on it so that the manager is destroyed before its queue. Renaming doesn't touch the order. The `NSLog` texts and exception messages must stay word for word. I won't rename any delegate callbacks, because their names come from the platform delegate interface. Parameter names like `centralManager` in the constructor and `advertisementData` stay as they are; the rule covers helpers and fields.

There is no new behaviour to test. The existing tests for connect, reads, writes, notify/unsubscribe, disconnection during a wait, and refusal on the event queue should pass unchanged. A clean build on macOS is the main check that every reference moved. Any test that calls `advertising_data_from_advertisement` or `register_peripheral` directly must use the new names and should keep asserting the same results.